Every smooth mixing run builds its lane coefficients at the full maximum lane count. The whole structure is zero-filled, returned by value and, in some paths, copied again: the scalar kernel keeps its own copy, the split path copies it for a redo, and the final per-lane value buffers are zero-filled at full size. The kernels only ever touch as many lanes as they actually process. For short runs this fixed overhead is noticeable. It should go, and the mixed output must stay bit-for-bit identical on both the SSE2 and the plain builds.

Today `set_up` declares `LaneSetup s{}`, which zero-fills the `keep`, `weight`, `left`, `right` and `last` arrays, all sized `MOST_LANES`. It fills the first `count` lanes and returns the struct by value. `smooth_lanes` passes that temporary to the kernel. The non-SSE2 `LaneKernel` then copies the whole struct into its member `s_` and reads and writes `s_.keep`/`s_.weight` as its running coefficients. At the end, `p` and `before` are two more zero-initialised `MOST_LANES` arrays. In `smooth_halves`, a mispredicted guess makes a full `redo` copy of the setup just to change `last`. None of this work grows with the number of frames, so it is a fixed cost on every run, and it matters most when runs are short.

The fix is to have each kernel state how many lanes it consumes and to prepare only that many. I am giving every kernel a `WIDTH` constant. Both `LaneKernel` variants and `WideKernel` get `LANES`, and `EightKernel<CHAINS>` gets `WIDE_LANES * CHAINS`. `set_up` becomes a fill-in routine: it takes a caller-owned `LaneSetup&` and a `width`, zeroes only lanes `count` up to `width`, and fills lanes below `count` as before. The caller declares the struct without an initialiser. Lanes at or past `width` are left undefined, so every consumer has to stay strictly below its width. The header comment needs to say this clearly. It also makes sense to size `p` and `before` by `Kernel::WIDTH` and drop their zero-fill, since `finish` writes every entry below `WIDTH` and `store_lasts` should only read the first `count`.

For the scalar kernel I could keep a pointer or reference to the caller's setup instead of a copy. But the kernel mutates `keep`/`weight` while running, and it would be odd to write into the caller's struct through a const reference. So it gets its own `keep_`, `weight_`, `left_`, `right_` arrays of `LANES`. It copies those plus `last` in its constructor and never holds `LaneSetup` again. `silence`, `begin_pair`, `pair` and `single` switch from `s_.keep`/`s_.weight` to the new members. `frame` reads `left_`/`right_`. The arithmetic is unchanged.

In the split path, `smooth_split` calls `set_up` with `LANES` as the width, and `smooth_halves` takes the setup by non-const reference. It overwrites `s.last` in place instead of copying to `redo`. One thing still needs a look: `replay(s, ...)` runs after that overwrite when `frames` is odd. I must confirm that `replay` takes its starting point from `last_p`/`before` and not from `s.last`, otherwise the odd-frame tail would change. I also need to check that `warm_up`, `sort_by_side` and `pairs` only read lanes below `LANES`.

There are edge cases. `count` must never exceed the kernel's `WIDTH`, and `count == WIDTH` means the zeroing loop does nothing. `EightKernel`'s width must be at most `MOST_LANES`, which probably holds, but I should verify it. Any code that loads a full vector past the kernel's width from `LaneSetup` would now read uninitialised lanes.

A test should pin down identical output for the old and new code across these cases: counts below and equal to each kernel's width, both the SSE2 and scalar builds, even and odd frame counts, runs where lanes fall silent partway, and a split run whose guess is wrong with an odd length, so that the redo and `replay` paths both run. Channel `last_out` values after the run should match as well.